End-to-end tests that start the kelvaro binary to completion can only see its exit code today, or read its output from one log that mixes standard output with standard error. Tests need to run a kelvaro command to its end and check, separately, what it printed to each stream, to tell normal output from error messages.

Right now the harness's spawn opens the given log path as file descriptor 1 and dups it onto 2, so stdout and stderr always land in the same file. runToEnd waits for the child and returns only an exit code, or nullopt on timeout. I want a companion, runCommand, that runs appFolder_ + "/kelvaro" with arguments, waits with a somewhat longer default limit, and returns the exit code plus both streams as strings. Rather than write a second spawn, I give spawn an optional errPath defaulting to empty. When it is empty, the old dup2 stays, so existing callers keep their merged log. When it is set, fd 2 is opened there with O_TRUNC.

Stdout is still opened with O_APPEND, so I remove command.out before each run, or output from a previous run would leak in. The exit code follows runToEnd, with 128 plus the signal for a killed child. On timeout the pid stays in children_, probably so the harness cleanup can deal with it. A test should check that stdout and stderr come back separated and not mixed.